The samples line in the main window's status bar grows with every sample shown, and once there are many (around ten) it forces the window wider instead of staying within it. Also, when there is no notification area, the constant-mass notice stays in the status bar indefinitely, until the next message replaces it. The window should keep its width, with the full list of samples still readable, and a notification should clear from the status bar after a while.

Today WindowSamples adds its status_ label as a permanent widget in the status bar. A permanent widget claims its whole size hint, so a long list of samples pushes the window's minimum width up. The notify fallback calls showMessage(text) with no timeout, so the message stays until something else overwrites it. I plan to add the label as a normal stretching widget, addWidget(status_, 1), and give it an Ignored horizontal size policy. Then the text is cut off at the window edge instead of widening it. For the full content I set a tooltip in showStatus that takes the same text and swaps the three-space separator for newlines, which gives one sample per line. Eliding the text by hand would also work, but it would need recomputing on every resize, and a tooltip is less code. A side effect, and a useful one, is that a temporary message in QStatusBar hides normal widgets. So while a notification shows, the samples line steps aside. That only works if the message expires, so I give it a timeout of thirty seconds, kept in a named constant.

The test should show the form when it is not hooked, so that visibility means something. It should then check that SamplesStatus is hidden while the message is current, and that with two samples the tooltip has exactly one newline.